The viewer reads only two kinds of dataset today: a headerless raw grid, whose size, type and byte order must all be typed on the command line, or a PLY mesh. Users with NIfTI or NRRD volumes, including gzipped and 4-D ones, have to convert them by hand first. They also lose the voxel spacing and origin, so positions, boxes and tree files come out in index units. I want those formats read directly from their headers, sizes taken from raw file names that state them, and spacing and origin settable for plain raw grids. Options that contradict a header should be refused.

Right now `parse_options` writes `--dim`, `--datatype` and `--swapbyte` straight into `Options`, over their defaults. Once parsing ends, nothing records whether the user gave any of them. That was fine when every grid was headerless, because those options were the only source of the grid's shape. Once the reader takes sizes, type and byte order from a NIfTI or NRRD header, or from a raw name like `_XxYxZ_TYPE.raw`, the startup check has to compare what the user typed with what the header says. It can only do that if it knows what was typed.

I could test against the default values, but the defaults are legitimate choices. Someone may write `--datatype float` on purpose, and the check must then demand that the header is float too. So each of these options gets a `has_` flag set where it is parsed, and the check in the startup code can read those flags.

Spacing and origin are new inputs, for headerless raw grids. Both take three values, so I handle them in one branch and tell them apart by the third character of the option name. Each value goes through `parse_real`. I still need to confirm that helper exists with the signature I expect. Positions are stored as doubles but drawn as floats, so anything with magnitude above 1e30 is rejected. Spacing must also be strictly positive. Writing the test as `!(out[k] > 0)` rejects NaN as well as zero and negatives. The error message says which of the two options failed and what it expects. The flag is set only after all three values pass, so `has_spacing` and `has_origin` never mark a half-filled array. The MPI path uses them to fall back to a whole-grid run, because its split does not carry geometry.

`--time` now also picks volumes from a 4-D file, so the ranges it sees may get larger. The step loop presumably steps once past the last value to stop, and once before the first in some places, so `first - step`, `last + step` and `last - first` must all fit in an int. I do that arithmetic in `long long` and cap the step count at `MAX_TIME_STEPS`. I should confirm that constant exists with a type that matches the `%lld` format. The step count divides by `step`, so this check must come after the existing range check rejects a zero step. I still need to look at that check for what it does about negative steps. `INT_MIN`, `INT_MAX` and `std::fabs` also need `<climits>` and `<cmath>` included here.

The help text has to list the formats by the ending of the file name, and what each format supplies. It should also say that options given beside a header must agree with it, and that the grid is read in index order, not rotated by sform or qform. The `--dim` wording changes, because `--dim` is no longer always required, and a NIfTI example goes in. Elsewhere, startup gains a header check and a file-size check for raw grids.

Tests should pin down the following:
- `--spacing 0 1 1`, a negative spacing, `nan`, `inf` and 1e31 all exit with an error.
- A negative origin is accepted.
- Each `has_` flag is set only when its option appears.
- A `--time` range reaching `INT_MAX`, or holding more than `MAX_TIME_STEPS` steps, is refused, while ordinary ranges still parse.